Several places fill a BITMAPINFO for a top-down DIB by hand, repeating the same header setup. That duplication makes the code error-prone, for example a forgotten negative height gives flipped images. The Canvas in the UI helper should build its header from one shared definition.

Today the Canvas constructor zero-initialises a BITMAPINFO and fills it by hand: header size, width, negative height so the rows run top-down, one plane, 32 bits per pixel, and BI_RGB. It then passes it to CreateDIBSection and keeps the bits as uint32_t pixels. The capture code that reads screen pixels into a 24-bit bitmap builds the same top-down header field by field. Keeping these copies in step is the real risk. If the sign on the height is wrong, every row comes out upside down and nothing signals an error.

I will include a shared ui_bitmap.h header and call topDownBitmapInfo(width, height, 32) in Canvas. The result must match exactly what the hand-written code produced: a zeroed structure, biSize set, a negative height, 32 bpp and BI_RGB. If anything differs, the uint32_t pixel walk through bits_ breaks. The capture path still fills its header inline, so I'll check whether it should use the helper too. A test should build small headers and pin each field, and check that a Canvas still draws rows top-down.